Every call to SqlWriter::BeginTable copies the table name and the whole list of field names. That list is needed only to name a field in the error message when a value is refused. For wide tables this copying is wasted work. The writer should stop copying them, and its refusal messages must stay the same.

Today BeginTable copies `name` into `name_` and `names` into `field_names_`. Record reads them only when AppendSqlString refuses a value that holds a NUL character. It then builds the message "table 'X', record N, field 'F': …". The copies are paid on every table just to cover that rare error. I can hold pointers instead. `name_` becomes a const std::string* and `field_names_` becomes a const std::vector<std::string>*, both defaulting to nullptr. Record dereferences them only on that error path. A string_view would cover the name but not the vector, so pointers for both keep things consistent.

This creates a lifetime contract: the caller must keep `name` and `names` alive until the last Record of the table. I'll write that into the BeginTable comment in the header. I'll also check whether the callers, probably the importer among them, pass temporaries. A test should refuse a value with a NUL after BeginTable and check that the message still names the right table and field.